Our benchmarks need a few things that today live inside only one of them. Looking up a program in PATH is hard-wired to ffmpeg, and turning a failed child run into an error is private to that benchmark. There is also no way to read a child's standard output while it is still running. Another benchmark needs all three, so they should be shared by every benchmark without copying.

Today the shared support header offers only medians and RunChild, which runs a child to completion and reports its times, peak memory and error output. The ffmpeg benchmark has two private helpers. FfmpegInPath splits PATH on ':', skips empty entries and returns the first candidate that passes access with X_OK. MustSucceed throws with the exit status and the child's error output when ExitStatus is not 0. I am moving both into the shared support and making the PATH lookup take a program name. The benchmark then calls it with "ffmpeg", and its sstream and unistd.h includes are no longer needed. The error message should probably name the program that was looked for.

RunChild does not fit streaming, because it waits for the child and collects what it writes. So I am adding a small non-copyable class that owns a pipe and a pid. The child's standard input comes from /dev/null and its error output goes to ours. Read returns 0 at end of output, and Finish waits and throws on a non-zero exit. If the caller stops early or an exception unwinds, the destructor must close the pipe before reaping, so a child blocked on writing gets an error instead of hanging us. I am also adding a convenience function that collects the whole output of a child that must succeed. The header needs cstddef for size_t and sys/types.h for pid_t. Tests should pin down these cases: a common program is found in PATH, a missing one throws, a simple command's output comes back exactly, a failing child makes Finish throw, and destroying an object part way through a long output returns without hanging.